The chart-image test checks the failed-save case by writing into /proc. That only works on systems that have /proc and refuse new files there, and it drives the file dialog and message box to reach the failure. The test should fail the save in a way that holds on any machine and for any user, and still check the wording of the message the user gets.

Today the failure half of the test picks /proc/tovme-chart.png as the target. It answers the QFileDialog through test::whenModal, pre-answers the message with MsgAnswer::Ok, clicks btnSavePassRateImage, and compares the last message text with "The image could not be saved: " plus the path. The failure depends entirely on /proc refusing the file. That is platform behaviour, not something the test sets up, so the check means nothing wherever /proc is missing or acts differently. A read-only folder would be the obvious alternative, but a privileged user can write through permissions. A parent folder that does not exist fails for everyone. I can build it under out.path(), which the test already uses, as out.path()/"missing"/chart.png.

So I call saveImage on the chartAttempts RecordChart directly with that path and expect false. I need to confirm that saveImage is reachable from the test and returns a success flag. The message wording moves to its own check: ImageNotSavedText with Language::English and a fixed path such as /x/chart.png must give exactly "The image could not be saved: /x/chart.png". That needs the core/records/RecordTexts.h include. The cost is that the test no longer runs the button's failure branch end to end. It still pins down the two parts that matter: the save really fails and reports it, and the user-facing sentence keeps its wording.